The security alerts in the export options name the two password checkboxes with wording that no longer matches what the window shows. One says 'Require a password to open PDF document', the other 'Restrict printing and copying content of the PDF document.'. Neither is what the checkboxes are labelled now, so users cannot find the option the alert tells them to deselect. The alerts should quote the checkbox labels exactly as displayed and ask for "the password" in consistent wording.

Today ISExportOptionValid builds two Rule entries whose messages are fixed QStringLiterals. Each names a checkbox by its old wording: "Require a password to open PDF document" for openPasswordCheckBox and "Restrict printing and copying content of the PDF document." for restrictPasswordCheckBox. The labels in the UI have moved on. The updated test expects "Require a password to open the document" and "Require a password to change permissions". So the alerts describe options that aren't on screen.

I could just retype the new labels into the literals, but that only resets the same drift. I'd rather read the text from the button itself and insert it with FormatText into one shared template, "Please either deselect the '%1' option or enter the password." The catch is that a QAbstractButton's text() includes the mnemonic ampersand, and a literal ampersand is written as "&&". So I'll add a small helper, ShownLabel, in the anonymous namespace. It first protects each "&&" with a placeholder character, then removes the remaining single '&' characters, then turns the placeholder back into '&'. That handles a label with no mnemonic, one with a mnemonic, and one that contains a real ampersand. It needs the QAbstractButton include. The rest of each Rule stays as it is: the title, the tab index 4, and the field that gets focus.

The table-driven test has to expect the new sentences for both rules, built from the current labels. That pins down that the mnemonic is stripped and that the wording is "the password" in both cases.